The web display never marks an open call as due for escalation. It has a hook for the escalation time, but nothing feeds it, because no component can say when a call to a given resource escalates. The display should mark calls using each resource's configured escalation timing.

The page sources still set EscalationSeconds to nullptr, with a comment saying no escalation time is configured anywhere. In fact TEscalation does hold steps per resource, each with an AfterSeconds. The page just needs one figure per resource: how long a call can stay unanswered before escalation starts. That is the smallest AfterSeconds among the steps for that resource. So I am declaring FirstStepSeconds(int32_t resourceLopnr) on TEscalation and returning std::optional<int>, which means the header needs <optional>. A resource with no steps gives nullopt, not zero, because zero would mark every call at once.

The implementation walks steps_ and keeps the minimum. I am not relying on the steps being stored in order, since that is not guaranteed. In the server's page sources, the lambda has to handle escalation_ being absent by returning nullopt. A test should check these cases:
- a resource with several steps added out of order returns the smallest value;
- a resource with no steps returns nullopt;
- a step for another resource does not leak in.